The first frame after the pictures load is slow in the browser build. The first text drawn makes the page resolve its CJK monospace font and run the pixel read-back check, and both costs fall inside that frame. That hitch makes the game's opening stutter right when it should appear whole. The font and read-back cost should be paid ahead of time, while the pictures are still loading, so the first real frame draws as quickly as later ones.

Today WebPutText builds the font list itself and creates the scratch canvas lazily, on its first call, through Module.vorkelmTextCanvas. So the very first text of the game pays for several things at once: making the canvas, loading the "MS Gothic"/IPAGothic/Noto/monospace font, and the Module.vorkelmExactReadBack probe that checks whether getImageData returns exact pixels. All of that lands in the first frame. The game now also draws that frame right away by calling OnTimer once pictures arrive, so the hitch is directly visible. I will move the font string and the canvas creation into WebSetUpText, which already runs once under its Module.vorkelmTexts guard. Then I schedule a setTimeout(0) task that runs the read-back check and draws one sample string, '０枚', at 12px with those fonts. This is a task of its own that runs while the pictures load, and WebPutText simply reads the two Module fields.

Ordering needs care. The timeout callback calls Module.vorkelmExactReadBack, which WebSetUpText assigns after the setTimeout call. That is fine because the callback runs later, but I have to confirm that WebSetUpText always runs before any WebPutText. Otherwise WebPutText would find the canvas undefined now that it no longer creates one itself. The sample fillText only serves to warm up the glyphs, so drawing it on the scratch canvas is harmless: WebPutText presumably clears that canvas before each use. A test should check that the first frame's text matches later frames and that text drawn before the warm-up task has run still renders correctly.